The benchmark helper that caches generated statement files only serves files made by running the Python generator. The tab-indented OFX benchmark input is derived from a generated statement in C++, so its benchmark repeats the same cache logic by hand: the freshness check, the per-process part file, the rename, the cleanup and the exit on failure. Two copies of this logic can drift apart. I want one shared way to make and cache any benchmark data file from a source it depends on, with the same staleness rule and the same protection against partial files, whether the bytes come from an external command or from C++ code.

Today `GeneratedStatement` resolves the generator path and builds the file under `TARNWICK_BENCH_DATA`. It keeps an existing file unless the generator's modification time is newer, and it also keeps the file if that time cannot be read. Otherwise it runs python3 with the arguments and `--out` set to a `.part` name that carries the pid, checks the exit status and that the part file exists, and renames it into place. The benchmark that builds the tab-indented file has copied all of this, with `unistd.h` for `getpid`, and its rule differs a little: it rebuilds when the indented file's mtime is strictly older than the plain statement's. The shared rule keeps the file when the source time is less than or equal to the file's time, so the two agree at equal times.

I plan to pull the caching out into a template that takes the name, the source path to compare against, and a callable that writes a given path and returns whether it succeeded. `GeneratedStatement` then becomes a small caller whose lambda runs the python command and tests for exit status zero. I prefer a callable to a flag or a mode switch, because the indenting code fits naturally as a lambda that returns `in.eof() && out`. The error message becomes general, "cannot make X from Y", since python may not be the cause. The lambda's result and the existence of the part file are both still checked, and the part file is removed before the program exits.

In the benchmark, the indented file's name is now passed in by itself, and the helper places it in the data folder. That is the same folder the plain statement lives in, so the path does not change. The `unistd.h` and `system_error` includes can go there. A test should confirm that a fresh file is reused, that a file older than its source is rebuilt, and that a failing writer leaves no part file behind.